The repacked Q4_0 matmul kernels redo the same right-row work on every call and for every weight group. Each right-hand Q8_0 block's half-precision scale is converted to float again, and its quant sum is scaled by the weight type's offset factor again. Each kernel also has to know that factor itself. We want these per-block values of a right row prepared once per row, for the weight type in use, and handed to every kernel variant ready to use. Results must stay the same, and every variant must keep matching the reference.

Today the AVX2 Q4_0 kernel receives the Q8_0 rows plus a parallel array of per-block quant sums, ysum. Inside gemm the loops run over groups g, blocks b, halves h and right rows c. In the innermost loop it calls _cvtsh_ss on yb[c][b].d to get the scale. half_sums then broadcasts 4 * ysum and subtracts it from the summed products. So the scale conversion and the offset scaling depend only on c and b, yet they are repeated for every group and both halves. The constant 4 is specific to Q4_0 and lives in this kernel. The AVX-512 side needs two lane_offset overloads (4 for Q4_0, 64 for Q8_0) just to pick that factor.

The cleaner cut is to give the kernels, for each block of a right row, a small record: the scale already in f32, and the correction each lane of a pair contributes. That correction is minus half the stored offset times the block's quant sum, so 8/2 = 4 for Q4_0 and 128/2 = 64 for Q8_0. A shared builder fills these records once per row for a given weight type. Every kernel then just adds corr and multiplies by d, with nothing type-specific left in it. I could instead hoist the conversions inside each kernel call. But that needs per-call scratch, still repeats the work whenever a row is used against several weight chunks, and leaves the offset factor duplicated across ISAs. Building the records once per row is cheaper and puts the factor in one place.

In this file, half_sums takes corr and adds it instead of subtracting 4 * ysum, because the sign now lives in the record. gemm takes the raw quants as y and the records as yb, reading yb[c][b].corr and yb[c][b].d. The public entry point casts the void pointers to a local yq so the name yb can refer to the records, and the 1-to-4 nc dispatch stays the same.

Edge cases I check: the magnitude of corr. A block sum is at most 32 * 128 in absolute value, and times 64 that still fits easily in int32. So folding the factor in ahead of time cannot overflow where the old in-kernel product did not. Converting the fp16 scale to f32 is exact, so multiplying by the stored float gives the same result as before. The one new hazard is that records depend on the weight type. Records built for Q4_0 weights would be wrong for Q8_0 weights, so callers have to build them with the matrix's actual type.

Beyond this file, the header needs the record type, the builder's declaration, the gemm function pointer typedef and the declare macro updated. The AVX-512 kernel drops lane_offset and reads the records the same way. The builder itself needs a definition. Whatever code drives these kernels for a full matmul probably builds ysum arrays today. It still needs a look, so it builds records once per right row with the right weight type.

The test should keep checking that every variant, at every column count it supports, matches the reference. Rows should start at rotating positions, and the records should come from the same shared builder for the weight type under test, so a wrong factor or sign shows up as a mismatch. Both Q4_0 and Q8_0 weights should be covered, since they differ only through corr. A direct check of the builder's output against a hand-computed sum and scale would also pin down the convention.